The function definitions in the command-line tool's shared helper code put the opening brace at the end of the signature line. Other files in the project are being moved to a different convention, where a function's opening brace sits on a line of its own. This file should follow that convention too, so that the codebase reads consistently and future reformatting does not produce noise. Nothing about behaviour should change. Error messages, exit codes, printed output and database loading and writing must stay exactly as they are.

This file holds the command-line tool's shared helpers. In an anonymous namespace there are KindName, Detail, Unloadable and CannotOpen. After that come the exported Complain, Print, PrintError and LocalPath, the two LoadDatabase overloads, WriteNewDatabase, ShownText and Printable. Every one of these function definitions opens its body with the brace at the end of the signature line. The demo vessel builder and the CLI test files are moving to a style where a function's brace goes on its own line. Some of them also have short one-line bodies expanded, such as the Main, Sub and Item helpers in the query tests. This file therefore needs the same treatment, or it will stand out. It is probably being brought in line with a formatter setting rather than edited by hand.

The change is purely about layout. For each function definition I move the opening brace to a new line directly under the signature and leave the body as it is. The switch in KindName, the lambda refuseExisting inside WriteNewDatabase, and the string concatenations in Unloadable keep their current form. The formatter rule only concerns function definitions, not control statements or lambdas, and the lambda's brace in the other files stays attached. Unloadable's message, the "Critical Error : Unable to load database." text with its newlines, does not change at all. CannotOpen's "cannot open " prefix and the "kbz-cli: " prefix that Complain adds also stay exactly as they are, because scripts and tests probably match on them.

I could adjust only the lines I happen to touch in later work. That would leave the file half in one style and half in the other, and every future edit would carry unrelated brace churn. Running the formatter over the whole file in one go keeps the history clean, so I prefer that. I do not want to reflow the long return expressions too. The formatter leaves them alone as long as they fit the column limit, and rewrapping them would only add noise.

There are no real edge cases, because the token stream is unchanged. The thing to watch is that no declaration elsewhere relies on this file, such as a header with inline definitions, and ends up in a mixed style. If there are more helper files in the tool, they probably need the same pass in the same series of changes. I should also confirm that the formatter configuration in the project really encodes this rule. Otherwise a later automatic run could undo it.

No new test is required. The existing CLI tests check exact stdout, stderr and exit codes for the fleet and query commands, and those tests are themselves being reformatted. Their passing unchanged is the check that these helpers still behave the same. A clean build with no new warnings, plus a formatter check in dry-run mode that reports no differences, is enough to pin the result down.